Opening any vector file returns a "media_folder" key, set to null even when the file is not a merged survey. Only a merged survey's answer should name a media folder; other files should omit the key. The media folder should also be judged through the app's path checks when the file is opened, not inside the core session code.

Today open_vector_session checks whether any layer has the kMergeSourceColumn. If so, it sets session->media_folder from merged_media_folder_of(work_path) and info.media_folder from merge_media_folder(user_path). The JSON record always writes media_folder, so a plain GeoPackage answers with a null key. The decision sits in core, on the work path, rather than where the app checks paths. I'll take that block out of the session builder. Instead, open_vector_layers will set session->media_folder from merged_media_beside(app.state, checked, layers) before the session is inserted, so no caller can see it half-set. It will set info.media_folder only when a folder is found. The session comment should say the caller sets both.

Serialization switches to field_if_set, so an unset optional drops the key. The open test should then expect exactly the seven keys, with no media_folder. The route test, where the merge marker has been removed, should check that the key is absent rather than null.